When the diary is ended from outside the window, for example by a signal or the session ending, and the page being written can't be stored, the program today leaves the window open. The text is lost if the process dies anyway or the machine goes down. A crash loses unsaved typing too. Unstored text should survive such an end and be offered back at the next start, so a diary entry is never silently lost.

At the moment `MainDialog::storeBeforeQuit` returns `m_editor.saved || m_day.storeShownPage()`. On failure the app refuses to exit or cancels the session's end, and the text lives only in memory. I want a crash journal under the state folder, next to the page history. It is created and torn down in `setDataFolder` along with `PageHistory` and handed to `ShownDay` through `setJournal`, so the header gains a `m_journal` member and a `journal()` accessor. The window fills the journal through `keepJournal`. This is driven by a one-second single-shot timer after an edit or a tap, never on the keystroke itself, so typing doesn't write to disk every key.

I'm renaming the quit path to `storeOrKeepBeforeQuit` because its meaning changes. It first tries a silent `savePage`, and an empty unsaved page counts as done. Only then does it flush the journal synchronously with `keepJournalNow`, and it falls back to `storeShownPage`'s asking path only if even that fails. False now means the page was kept nowhere. Several other places need care. Answering No on close must drop the journal entry, or it would be offered again. Deleting a page drops it too. A successful save drops it. A failed write keeps the exact page that failed. At start, `offerJournal` should skip entries whose weather and text match the stored page when carriage returns are ignored. Tests should pin down each of these: a failed write leaves an entry, a successful save clears it, No on close clears it, and a matching entry is dropped silently at start.